PostgreSQL output always calls its helper functions (karva_double, karva_power, karva_multiply) in pg_temp. A view created from it breaks once the session ends, because the helpers vanish while the view remains. Views need helpers that last as long as the view does.

Today every PostgreSQL-specific string hard-codes the helpers' location. The guarded multiply and pow emit "pg_temp.karva_multiply(...)" and "pg_temp.karva_power(...)". input_value wraps each column in "pg_temp.karva_double(...)". input_functions creates that function with the same name. That is correct for a one-off statement. For a view it is wrong: the temporary functions die with the session, and the view then refers to functions that no longer exist. The fix is to make the helpers' location a parameter. I'll add a small struct to this header that holds a quoted schema with its dot (empty means the search path), a prefix defaulting to "karva_", and whether the helpers are temporary. Its name(what) method gives the call name. For a view, the helpers live in the view's schema under a prefix named after the view.

I could have passed a plain prefix string instead, but that would have to carry both the pg_temp and schema cases and the naming rule. One object that builds names keeps the CREATE statements and the calls in agreement. raw_operation gains the parameter and threads it into postgresql_arithmetic and postgresql_pow. The generator bundles engine and helpers into a Target for sql_operation and gene_steps, and source_step gains the parameter as well. A test should pin down two things. With the defaults, the output should still read pg_temp.karva_double and the other pg_temp names. With a view's schema and prefix, every created and every called helper name should match the qualified form.